Routing rows through a tree with the node table spends much of its time waiting on memory. Each row is read only at the columns the tree tests, too sparsely for the hardware prefetcher to pick up, and every level's comparison waits for its value to arrive. On wide inputs that do not fit in cache, this stalls the grouped descent. I want batch routing to hide more of this latency. Results must stay exactly the same, and the cost must stay small for trees that test only a few columns.

Today `build_node_table` fills the aligned `TableNode` array from `describe_node` and keeps nothing else. `route_rows` walks the range in groups of `rows_per_group`, hands each group to `descend_group`, and falls back to `route_row` per row when the group descent returns false. The only memory access pattern is the one the descent produces: one scattered load per level per lane, each waiting on the comparison before it. Nothing warms the next group's rows.

My plan is to issue prefetches for the next group while the current one descends. The real path of a future row is unknown until it is walked, so I prefetch a fixed set of columns instead. While building the table I record the distinct columns tested by numeric and categorical nodes, in node order, so the root's column comes first and the upper levels, which every row visits, are covered. I cap the list at a small constant, `max_prefetch_columns` (16), in a fixed array on `NodeTable`, so there is no allocation and prefetch work per row stays bounded. Once the list is full, new columns are ignored. The distinct check is a linear scan, which is fine at that size. Each prefetch is only a hint, so a wrong guess costs bandwidth, not correctness.

The lookahead covers rows from `first + rows_per_group` up to `min(end, first + 2*rows_per_group)`, so it never touches rows outside the caller's range, and on the last group it does nothing. Since `nodes[i]` is read right after it is written, the column is taken from the described node. Other node kinds are skipped. A test should pin that routed output is identical with and without prefetch across group-boundary ranges and partial final groups. It should also check that the column list holds unique entries, starts with the root's column, and stops at the cap on a tree with more than 16 tested columns.